The source does not follow the project's formatting style. Trailing comments in struct declarations are padded to hand-picked columns rather than aligned consistently, and some declarations wrap earlier than the line limit allows. A format check would flag these, and the noise makes real changes harder to review.

In DoatsuGeometry, the members from ys through upperCrest have their trailing comments pushed out to a column that matches the longest declaration in the struct, the one for polygon. The formatter instead aligns trailing comments across a run of consecutive lines and puts each comment two spaces after the longest code in that run. For this group that is "double xs1 = 0, xs2 = 0;", so those comments move left. The members and their defaults do not change, and neither does the wording of any comment, so behaviour stays the same.

I'd rather apply the formatter's own output than hand-align each block. Hand-alignment is what caused the drift, and the same pattern turns up in other structs and in wrapped signatures such as CrossPoint and PerpFoot. The files that share the problem should be reformatted together. There is nothing new to test: the existing tests should still pass, and rerunning the format check should report no differences.